The "255 bytes fit" case in the RegGetValue test is unreliable. Its expected text points into a temporary string that is gone before the check runs, so the comparison reads freed memory and can pass or fail by chance. Every case's expected value must stay valid for the whole test.

`RegCase::expected` is a `const char*`. For most rows it points at a string literal, which is fine. The "255 bytes fit" row instead uses `text255.substr(0, 254).c_str()`. The `substr` result is a temporary that dies at the end of the initializer expression, so the table keeps a dangling pointer. When the loop later compares the read value against `expected`, it is reading released memory. The comparison of exactly 254 characters is never reliably tested.

I could keep the pointer and hoist the substring into a named local before the table. That would still leave the struct ready to catch the next computed expectation the same way. Making `expected` a `std::string` lets each case own its text. String literals such as "16777216" and "" convert implicitly, so the other rows stay as they are. I still need to check the loop body. If it uses `EXPECT_STREQ` with `expected`, that call needs `.c_str()` or should become `EXPECT_EQ`. Afterwards the 255-byte case really compares against its first 254 characters, and the empty and not-found cases still expect "".